The CLI reports written files ("wrote FILE") in different ways from command to command. The export command shows paths with the system's separators, but the other commands that write files print raw paths. Every command should report written files identically, one "wrote" line per file with native separators, as error messages already do.

Right now runExport builds its own report. It loops over written.value.files, converts each path with QDir::toNativeSeparators, and hands the text to io.print. The write helper in another command takes a different approach: it joins its list with "\nwrote " and converts nothing. runItem prints *intoFile raw. On Windows, that means forward slashes appear in some reports and backslashes in others. CliIo::fileFailure already converts file names, so the natural fix is a CliIo::printWritten(files) next to print. It formats every path the same way and keeps print's result semantics. I could patch the conversion into each call site instead, but that leaves three copies of the format to drift apart again.

After the change, runExport no longer needs QDir, so that include goes. The header comment should tie the new member's behaviour to print. Order must be preserved, because write prepends out so the main file comes first. An empty list produces an empty print, which is probably harmless, but I should check it. A test should verify one line per file, native separators, output order, and that a print failure still yields ExitCode::Failure.